A caller's threads check whether their call is still up without taking the host's lock, while the host's answer raises "connected" and clears "ringing". If the answer lands between the two parts of that check, a call that is being answered could look ended to its own threads and be torn down. The existing soak tests race answers against threads only loosely, so such a narrow window could go unnoticed. I want a test that places the answer at every point inside that check and confirms the call never looks ended and the caller still gets the answer.

The soak tests already run many callers in a row and at once. They race hang-ups and answers against the callers' ending threads and check that every node, thread and descriptor comes back. None of them controls where inside a caller thread's "is my call up" question the host's answer falls. That question reads state without the host's lock, and the answer changes two things: it raises connected and clears ringing. If the check reads one flag and then the other, there is an order of events in which it sees neither flag set, and the call looks ended. Ordinary racing hits that window only by chance, a few instructions wide, so passing soak runs say little about it.

To cover the window deterministically, I want to stop the asking thread after each instruction in turn and let the host answer while it is held there. On x86_64 I can set the trap flag in the thread's EFLAGS with a pushfq/popfq sequence just before it calls call_up. A SIGTRAP handler then counts steps. At the chosen step it marks the thread as stopped and blocks on a pipe read until the test writes a byte. One clean run with no stop gives the total step count. The test then loops from stop 1 to that count. Each pass brings up a fresh ringing caller, reads the connect result from the host while the thread is parked, releases the thread, and expects true. The caller should still receive kWillEcho, and the node should come back free.

I considered putting hooks or sleeps into the node code, but that puts test seams into production paths and still only samples a few points. Using ptrace from a helper process is heavier than the in-process approach. The trap flag reaches every instruction without touching the code under test.

The handler needs some care. It saves and restores errno and retries the read on EINTR. When stepping is switched off, it clears the trap bit in the saved context, so the single step after call_up returns ends the tracing. The previous SIGTRAP action is restored, and both pipe ends are closed in the destructor. A later question may take fewer instructions than the first, for example on a different path through locks or caches. In that case the thread finishes before reaching the stop, and stopped() reports false rather than hanging. I still require that more than half the stops actually held the thread. Separately, I assert that the first run took more than two steps, which proves the stepping took effect at all.

ThreadSanitizer has to be excluded. Its runtime runs on every step, and the thread could be parked while holding one of TSan's own locks that the handler or the host then waits on. I detect it through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and compile the test only for x86_64 without TSan.

Two other things change alongside the test. The file needs the signal, ucontext, unistd and cerrno headers, plus the node-threads header that declares call_up. The socket tables header now lives under linedrv/line rather than linedrv/core, so that include path has to follow the move. The test pins down that, across every reachable stop point, a ringing call being answered never reads as ended to its threads.